In the member list, clicking the title of the balance or cumulative-consumption column is slow on a large membership of around 100,000 members. Both columns are computed expressions in the list query: a conditional, a format to two decimals, and a cast. The sort has to evaluate that expression for every member, and no index can help with it. The click should sort just as it does now, with the shown values in order both ways and an empty balance counting as 0. It should do this without computing the shown value per row.

Today RowCache::orderedSql and readKeys both build the ORDER BY clause from the column at m_orderColumn. They quote its name and append ASC or DESC, so the sort always uses the shown column. For curMoney1 and hisSumMoney1 that column is the computed CDBL/IIF/format expression. Even on the keyed path, which reads only keys, the database still has to compute it for every row before it can order them.

The shown money values are the stored values rounded to the cent, so a stored value sorts in the same order as the shown one. I will let a caller map a shown column to another column whose sort it reads. The map lives in a QHash of column indexes, filled by setSortColumn from names through columnIndex. Names that do not resolve are ignored. One helper, orderTerm, produces the quoted column plus direction, and both SQL builders use it. A column with no mapping falls back to itself, so other sorts behave as before. The tiebreakers stay as they are: key or column positions after the order term. m_orderColumn still reports the shown column to the grid. I chose a mapping over rewriting the list SQL because it keeps the mapping's purpose, sorting, out of what is displayed.

The grid needs to pass the mappings on when it opens a query, and the member form needs to declare them. The form also adds a curMoneyOrder column, with null treated as 0, so a null balance sorts with the 0s. Indexes on HisSumMoney and on the balance expression let the database use them. A test should mix card kinds, include a null balance, and check both columns in both directions so that the shown values come out sorted.